The screen views refer to picture resources by bare numbers such as 422, 502 and 503, and the numbers are spread across several files. A reader cannot tell which image a number means, and the same font picture is written out as 503 in several views. Renumbering an asset, or checking that two screens share the same art, means hunting through literals. The name-entry screen and the other menu screens should refer to their pictures by meaningful names from one shared place, so the code reads clearly and can be kept consistent. Nothing should look or behave differently.

Right now NameEntryView::layoutFor returns a Layout whose last field is a raw picture number. OK is 422, Cancel is 424, the zero key is 426. The digit row starts at 428, the A–I row at 446, J–R at 464 and S onward at 482, each stepping by 2 per key. Space is 498 and backspace is 500. OnEnter builds the background Picture from 502 and loads the font from 503. The same 503 appears in the scores and main menu views, and the other screens have their own scattered literals.

Nothing is broken in behaviour. The problem is that a number says nothing about the image. I want a single picture_ids header that every screen includes, so each view uses names like PIC_NAME_OK, PIC_KEY_1 or PIC_MENU_FONT. Plain named constants in a shared header fit these call sites well. They drop straight into constexpr tables such as the pause and main menu entries, and into arithmetic like PIC_KEY_1 + 2 * k. A scoped enum class would need a cast at every call site. Per-file local constants would leave the shared font number duplicated. So one header of integral constants is the right fit.

The tricky part is the rows computed from a base. The stride of 2 per key has to stay, because the odd numbers between keys are probably the pressed variants. I only name the first key of each row: PIC_KEY_1, PIC_KEY_A, PIC_KEY_J and PIC_KEY_S. Each name must hold exactly the old base value, and the header values must match the old literals one for one. The last row covers ids 30 through 37, so it ends at PIC_KEY_S + 14 = 496, just below PIC_KEY_SPACE at 498. I leave loadFont's other arguments (18, 554, 48) as they are, since they are not picture ids in the sense I am naming, or at least I am not sure they are. The coordinates and sizes stay untouched too.

Beyond this file, the scores, pause, main menu and options views each need the include and their literals replaced. The options view, for example, uses the checkbox pictures 375 and 376, the slider tracks 379 and 380, and the knob pictures 377 and 378.

A test should pin the mapping, not the spelling. For every id from OK and Cancel through 2 to 39, layoutFor must return the same picture number as before, including the row bases and the backspace fallthrough. A compile-time check that key-row names equal their old values would catch a typo in the header cheaply. A screenshot comparison of each screen would confirm nothing visible changed.